The code that rebuilds a trail's hash chain and line numbers exists twice. One copy sits in a helper that turns tampered lines into text, and the other lives in a separate file. Either copy can drift from the other. One shared version should do this work for every test that forges a trail.

Right now `rechained` walks the lines itself. For each line it strips the trailing newline, puts the hex of the previous digest in place of the "prev" field, and rewrites "n" to the one-based index. It then hashes the result into the next link and appends the line with its newline. Another file has a `rechainTrail` that does the same thing, except it writes each line back into the vector. That copy is file-local, so `rechained` cannot reach it. I am moving `rechainTrail` into the shared inline helpers, next to `stolenKey`, so both callers can use it.

After the move, `rechained` takes its vector by value, calls `rechainTrail` on it, and joins the lines. Each rewritten line still ends in "\n", so the text comes out the same as before. The old file-local copy gets deleted. Tests that tamper, rechain and then expect a forged but consistent trail should behave exactly as they do today.